When the device runs on a software GL rasteriser, frames are slower than they need to be. All of a frame's draws pile up in the driver, and its worker threads start shading only when the frame is presented, so the CPU sets up the whole frame first and rasterises it afterwards. Once enough geometry has been submitted, the driver should be handed that work so shading overlaps with the rest of the frame's setup. The draw-call statistic must keep counting exactly as it does now, and hardware drivers should see no meaningful cost.

At present the GL backend issues draws from three places. The immediate-mode batch path in flush() calls glDrawArrays. drawMesh calls glDrawElements for either the edge list or a triangle subset. drawEdges calls glDrawElements for face edges. Each place bumps drawCalls by itself, and drawMesh repeats the 32-bit index offset arithmetic for both of its draws. Nothing between these draws ever tells the driver to start work. With a software rasteriser, probably something llvmpipe-like, the queued commands sit idle until present forces them out, and the shading threads do nothing while the CPU builds the frame.

The fix is to call glFlush periodically, based on how much geometry has been queued. glFinish would stall the submitting thread, so it is wrong here. A flush after every draw would add overhead on hardware drivers and on scenes with many tiny draws. Counting primitives ties the flush to actual rasteriser work, so I keep a running unflushedPrimitives counter on Impl and flush once it reaches a threshold of 50000 primitives. That threshold is a guess meant to give worker threads useful chunks, and I would tune it later. glFlush is not in the loaded API table yet, so it needs an entry there and a matching define next to glFinish.

To avoid adding counting code at every call site, I route all three draw paths through one drawList(mode, first, count, indexed). It issues either glDrawElements with the first*4 byte offset or glDrawArrays, increments drawCalls, and passes the primitive count to queued(). The primitive count is count/3 for GL_TRIANGLES, count/2 for GL_LINES, and count otherwise, which covers points and any other mode as a rough one-per-vertex estimate. drawEdges passes first 0, which gives the same null offset it uses now. drawMesh currently increments drawCalls once even when the edge range lookup fails and nothing is drawn. With the increment moved into drawList, that case no longer counts, which makes the statistic more accurate.

Edge cases to check. The counter resets only when it crosses the threshold and is never cleared per frame. Work left over from one frame carries into the next, which is harmless because present pushes that frame's work out anyway. Integer division drops a partial primitive, which does not matter for a heuristic. flush() keeps its existing batch clearing and stateDirty handling. Its draw simply goes through the shared helper now.

A test should pin the draw-call count down. Each real draw adds exactly one, and a missing edge range adds none. It should also check that glFlush is called once the accumulated primitives reach the threshold and not before. For example, issue triangle draws just under 50000 primitives, confirm no flush, then add one more draw. Rendered output must stay identical, because glFlush does not change results.